Reading a folder tree wakes the consuming thread once for every folder the background reader finishes. The reader usually gets ahead, so these wakeups mostly cost thread switches and buy nothing. A caller that runs out of folders should sleep until a small batch is ready. Results, their order, early stopping and error reporting must stay exactly as they are.

Today the reader thread in ReadFolderTree appends each folder's entries to handOver.Read and calls Ready.notify_one every time. The caller waits until Read.size() > i or Done. When the caller has caught up, it gets woken for a single folder, handles it, and goes back to sleep. I want the caller to say how far ahead it wants the reader to get before it is woken. I'll give THandOver a Wanted count and a Group size of 8. Wanted stays 0 while the caller is working, and the reader notifies only when Wanted is non-zero and Read.size() has reached it. This is better than just checking less often on the reader side, because a caller that is busy never gets notified at all. The caller takes the lock and waits only if folder i is missing and the reader isn't Done. It sets Wanted to i + Group and clears Wanted afterwards. Read never shrinks and the caller indexes into it by i, so comparing Read.size() against Wanted works.

The main edge case is a tree that ends with fewer than Group folders left. There the caller depends on Done waking it. I still need to check that both the normal finish and the error path set Done and notify under the lock. Stop must still cut the reader off cleanly. In the same spirit, I'm declaring FolderEntry as Q_RELOCATABLE_TYPE so growing entry lists costs less. Tests should cover small trees (fewer than 8 folders), large trees, unchanged order, errors being passed on, and a caller that gives up partway.